The query-sample reader can be made to hold far more memory than the stream bytes a record actually sends. A rule entry costs a byte or two on the wire but tens of bytes in memory. The rule list is also sized up front from a declared count, which a sender can inflate, especially when the list may run on into later messages. A sniffer connection should never make one record hold more than a small multiple of the bytes it sent, nor more than a fixed ceiling. Past either bound it should fail cleanly, while large honest texts still read.

Today, when `Next` meets the FailedRules field, it reads the declared count `n`. It then reserves `std::min<uint64_t>(n, d_.Left())` entries before any entry has arrived. Each entry is then built with `emplace_back`, and its Id and Message strings are assigned. Nothing tracks how much the record holds. The same is true for the other paths: the plain text fields, the error fields and the Internal map all assign whatever bytes arrive, with no accounting.

There are two problems. First, capping the reservation by `d_.Left()` assumes one wire byte per entry. An entry of an empty struct is a single terminator byte, while a `RuleResult` in memory is around 64 bytes. So a message of a million empty rules grows the vector to tens of megabytes. Second, when the element type carries an interface field, the list may go on in later messages. In that case the bytes left in the current message are no bound at all, and a count of 2^40 needs no matching wire bytes up front. Capping the count alone would not help either. Honest lists can be long, and the real issue is the ratio of memory held to bytes received.

So I want a per-record budget in `SampleReader`. I will note the decoder offset when the record begins and reset a held counter there. Every allocation the record makes goes through one `hold(n)` check. That covers the growth in vector capacity times `sizeof(api_client::RuleResult)`, each text's bytes, and, for map entries, the key and value plus a node overhead (two strings and a few pointers). The check fails when the held total passes a hard ceiling. It also fails when the total, after a fixed slack, exceeds a per-byte multiple of the wire bytes consumed so far. The reserve goes away, so the list grows only as entries truly arrive. Counting capacity deltas adds up to the list's current capacity, which is exact rather than conservative, and that is fine. The slack lets small records with a few rules through. The ceiling is tied to `gob::kMaxMessageBytes`, so a text of several MiB still reads, since a text costs about one byte held per byte sent. The header comment should state these bounds and that nothing is reserved from a declared count.

Separately, a non-text plan is currently skipped by its byte length. I will walk it by its type instead, so that type definitions it brings are still taken in. The valid-stream list gains "structplan" and "ruleextra" so that these still decode exactly as Go decodes them.

The test should build records directly and compute what each holds, measuring vector capacity rather than size. It should assert that this stays under both bounds whether the read succeeds or fails, because a failed record keeps what it built. The cases are: a million empty rules, which must fail with "holds"; a million declared but a thousand sent, which must end with "unexpected end of message" and not a huge allocation; 2^40 declared with an empty interface field per entry, which must fail with "holds"; and a thousand short-named rules and a 7 MiB text, both of which must read.